Today every program that reads BMP or PNG pictures has to remember to install the Qt picture functions at its start. If it forgets, the first BMP or PNG it touches throws a logic error at run time. A tool such as the size-limit measurer carries that boilerplate call only for this reason. The wanted outcome is that forgetting becomes impossible. Each program should get its picture table just by what it links, and a program with no table should fail to link. Tests must still be able to swap in a recording table.

Right now imaging_functions.h declares InstallImaging and Imaging. Imaging returns the installed table, or throws std::logic_error with "no picture functions installed for BMP and PNG" when nothing was installed. That makes a missing table a run-time surprise, and it forces a main() such as the measuring tool's to call InstallImaging(QtImaging()) before any picture work. I would rather settle the choice at link time. I'll declare a function, ProgramImaging, that this library does not define. The library or program that brings a table defines it: qt_imaging.cpp for the window, tests and tools, and cli/picture_module.cpp for the command line, where it returns cli::ImagingModule() so the module still loads lazily. A program without either then fails to link.

I keep InstallImaging so a test can substitute a recording table. Imaging then returns the installed table when there is one, else ProgramImaging(). The rule that no picture work or other thread runs during a swap still holds. The throw and its <stdexcept> include go away. The measuring tool's explicit install and its qt_imaging.h include go too, and other mains probably need the same cleanup. The header should include decoded_picture.h rather than picture_loader.h, since DecodedPicture now lives there. The comment's PNG-writing pointer moves to outputs/plane_png.h. Tests should pin down two things: Imaging() without an install yields the program's table, and an installed table takes precedence.